The fault messages for bad child entries in an article's child list are worded inconsistently. Some put the offending index in parentheses, some say "lists article N, which is not newer", and the cycle check says "leads back to article N", so each sentence has its own structure. That makes the reports hard to scan and hard to match in tests or tooling. I want every child-entry message to read "child entry K: <subject> <problem>". The subject is the article or the raw index, for example "article N is not newer", "article N is listed again", or "the article lists itself".

Today EntryText builds "child entry K " and then adds clause fragments that differ by case. kOutside wraps the raw index in parentheses. kNotNewer and kTwice say "lists article N" and add a trailing clause. kOfAnother adds ", a thread top" or ", a reply to article P". The default case is just "lists article N". CheckChildCycles in turn builds its own text, either "lists the article itself" or "leads back to article N (a cycle of L articles)". None of these has a clear subject, so a reader has to parse each phrase on its own terms.

I will make the prefix "child entry K: " and then write a short clause whose subject is the thing at fault. I build "article c+1" once so all four article cases share it. kOutside keeps the bare index, because it is not a valid article number, but drops the parentheses and keeps the "(0..count-1)" range. The 1-based conversion stays exactly as now: int64_t{c} + 1 in EntryText, c + 1 in the cycle code. For the self case in the cycle check the ternary arms need a common type. One arm is a literal and the other is a std::string expression, so I wrap the literal in std::string before concatenating. I leave the cycle length wording alone. Rewording the messages in place is better than adding a separate formatter, because the fault kinds and the Prefix call stay untouched and only the text changes.

Any test or golden output that matches the old wording has to be updated, and it is probably worth looking for callers that grep these strings. Tests should pin down the exact text for each Entry kind. That includes kOfAnother with a parent of 0 versus a nonzero parent, plus both cycle variants: a self-listing and a longer cycle with its length. I would also check that the kOutside range still shows count() - 1.